The File menu has no way to adjust how puzzles print and no way to gather several saved puzzles into one printed book with contents and answer keys. Add both entries, Print Choices… and Book…, between Printer Setup and Export PDF. Under an English or C locale they should read exactly as written, and every translation should keep its accelerators distinct.

This translation test has two checks that the new work touches. The first confirms that under an English or C locale every menu entry keeps its source text, and it lists menu 0 in order from "&Load Glimmerset Grid " to "&Exit". The second counts the Puzzle Maker's accelerators in each language, expects each key to be unique, and currently expects 9. The window code gains PrintChoicesClick and BookClick. The window test's menu order places "Print C&hoices…" and "&Book…" right after "Printer &Setup", so the expected list here must match that exact text and position, or the English check breaks. I use "h" for Print Choices because "&Print" already takes P and "&Capture" takes C. "&Book…" takes B, which no other entry in this menu uses.

The accelerator count for the maker moves to 10. That probably means the Puzzle Maker dialog elsewhere in this work gains one more control with an accelerator, perhaps a print-related one. I still need to check that every translation file marks that control with a key that doesn't clash with the other nine. The test should pin down three things: the untouched English texts including both new entries, the exact count of 10, and no key used twice in any language.